The shared setup record mixes two different things. One is the script's configuration: look, texts, pages, variables and entries. The other is what the running process opened, was told or found: its own file and paths, the temporary folder, the silent flag, the deployment options, the access token, the module handle. The uninstaller's two stages and its self-removal script reach into that one record for both kinds of field. That makes it hard to see which parts of the uninstall depend on the script and which depend only on the process. The process facts should live in a record of their own, and the uninstall code should read them from there. Behaviour must not change.

Today the uninstaller mode reads everything from `setupState`, most of it through `SetupState& s = setupState`. `refuseUntrustedLog` checks `setupState.silentMode` before it shows a box. `runFirstStage` needs `s.tempDir` and `s.installerPath` and refuses with `kExitNotInstalled` without them. It copies the installer, builds the second stage's command line from `deploymentOptionsText(s.deployment)`, creates a pipe when the run is silent, and starts the copy in `s.tempDir`. `runStages` passes `s.installerDir` and `s.installerPath` to `chooseUninstallLog`, and the second stage adopts `s.installerDir` as its temp folder. `offerUninstallRestart` checks `s.deployment.noRestart`. `runUninstallerMode` resets `s.selfFile`. Of these, only `s.productName` in the confirmation text belongs to the script's configuration. Everything else is a fact about the process.

The cause is that `SetupState` grew to hold the process's files, paths, run mode, token, loaded libraries and owner windows alongside the script's data. I am splitting those fields into a `RunEnvironment` in `environment/run_environment.h`, reached through a global `runEnvironment`. The setup-state header then loses its includes of command_line, deployment_options, image_layout and system_objects. Its comment is rewritten to say that it holds the script's configuration and points to the new record for the rest.

In this file the work is mostly renaming the access path. I will add the include. Wherever a function touches only process facts, as in `offerUninstallRestart` and `runUninstallerMode`, I will swap the local alias for `RunEnvironment& run = runEnvironment`. `runFirstStage`, `runSecondStage` and `runStages` still use `s` for product names and the like, so they keep the `SetupState` alias and name `runEnvironment` directly for the moved fields. That mix is deliberate. It makes visible which lines depend on the script and which do not. I will also update the comment on `runStages` that cites `setupState.silentMode`.

I considered adding getters on `SetupState` that forward to the new record. That would leave the coupling in place and hide it, so callers should change instead.

Other files change with this. The start-up stage writes `run.deployment`, `run.moduleHandle`, `run.scratchFields` and `run.threadToken`, and calls `createRunEnvironment()` along with the other creators. The self-removal script writer reads `run.installerPath` and `run.tempDir`. `setRunDefaults` still takes `setupState`. I need to check whether any default it sets has moved to the new record. The clean-up's release order also needs a look, since `selfFile`, the token and the libraries now live elsewhere. Every other reader of the moved fields, in the wizard and install code, has to be found and moved too. The compiler will flag each one because the fields no longer exist on `SetupState`.

The edge cases are timing ones. `readOptionsFirst` fills `run.deployment` right after the heap is created, and `threadToken` and `moduleHandle` are set in `stageCore`. All of that happens before `createRunEnvironment()` runs. So that function must not clear those fields, or the deployment options and token would be lost. That needs checking when I write it. The second stage relies on the options text and the temp folder being the same as the first stage's, and the field moves leave that unchanged.

Tests should pin the behaviour as it is now. A silent uninstall asks nothing, reports its outcome through the pipe and exits with the code the second stage sent. An interactive decline gives `kExitCancelled`. A missing temp folder or installer path gives `kExitNotInstalled`. `/NORESTART` logs "restart: not started (/NORESTART)" and returns false. The second stage's command line carries the same deployment options as the first.